Transcript payloads should replace each invalid UTF-8 byte with U+FFFD, in both the language and the text, so the page always receives valid JSON. The UTF-8 handling now private to the recogniser should serve that too, and the thin asr_ pass-through wrappers should go.

The recogniser owns a private utf8_sequence checker and exports utf8_lossy. Its only use there is in provider_from_env, which compares utf8_lossy(text) with text to reject a non-UTF-8 QUORVEL_ASR_PROVIDER. Since transcript payloads also need byte-level repair, I am moving the UTF-8 logic into a shared framework header. provider_from_env will then call is_valid_utf8 directly instead of building a repaired copy only to compare it. The recogniser no longer offers utf8_lossy, so the Recognizer.LossyUtf8 test here goes; its coverage of valid multibyte text and a stray 0xFF byte should probably be checked in a test of the shared helper. The ProviderFromTheEnvironment test still pins down that "bad\xff" falls back to "cpu".

The asr_ wrappers only forward calls. Removing them means asr_capability_check disappears, so the capability test calls check_capability(app).to_json() itself. It must still confirm that "capable" matches an empty "reasons" list.